Two places compute where a compressed file's point data ends by passing fields of the packed LAS header straight to std::min. That binds references to possibly misaligned members, which compilers may warn about or reject. The code should build cleanly and compute exactly the same offsets.

Right now `compressed_end` calls `std::min<uint64_t>` directly on `h.StartOfFirstExtendedVariableLengthRecord` and `h.StartOfWaveformDataPacketRecord`. `std::min` takes its arguments as const references, so each call binds a reference to a member of the packed `LASHeader`, which may not be aligned. That is probably what draws the compiler's complaint, and it is not well-defined access. I'll read both offsets into plain local `uint64_t` copies first and take the minimum of those. Keeping the explicit template argument would not help, because the reference binding is the problem, not the type deduction. Named copies also read better than casts, and a short comment will stop anyone folding them back in.

The nested ternary in `normalize_compressed` has this problem too, so I'll rewrite it the same way. That keeps both computations matching. The logic must not change. On version 1.4 or later with extended VLRs, their start wins. Otherwise, on 1.3 or later, a nonzero waveform offset is used. Otherwise the end is the file size. Every result is clamped to the size. Tests should cover each version branch, a zero waveform offset, and offsets beyond the file size.